In Form3, clicking the tool button again while a tool is still being fetched and started begins a second fetch and start of the same tool. A second launcher instance can do the same. Only one fetch and start of a given tool should run at a time, and an extra click should simply do nothing. Overlapping runs can write the same local file twice and start the tool twice.

Today uxButtons_H4_Click returns early only when exe is empty. Otherwise it builds the LaunchWindow display, takes a QPointer to itself, increments transfersRunning and goes on to fetch and start the tool. Nothing stops a second click while a transfer runs. That click starts another transfer aimed at the same LocalPath(exe). A counter like transfersRunning works only inside this window, and probably only inside this process, so it cannot cover a second launcher.

Form1::LaunchTool gets the same guard. So I use the shared ToolLock, keyed on the local path of the tool, in both places. It is taken right after the empty check and before any display or counter changes, so a refused click leaves the window untouched. The lock lives as a const local for the rest of the handler. I still need to check whether the fetch finishes inside this function. If it goes on asynchronously after the handler returns, the lock will have been released before the work is done, and it would have to live as long as the transfer. A test should show that a second click, or a second process, returns at once without starting anything while the lock is held, and that a click after release works again.